The Insert Table command in the evaluation editor has no automated test. Nothing checks that the choices made in its dialog (rows, columns, column width and borders) actually shape the table that ends up in the document. The command is driven through a modal dialog, so any regression in how those choices are read or applied would go unnoticed until a user hits it. I want a project-level test that fills in the dialog the way a user would, accepts it, and confirms that the inserted table matches those choices exactly.

Right now `EvaluationView::Table1Click` runs the table dialog with `exec()`. On acceptance it reads the dialog's widgets directly: `Borders->isChecked()`, `Columns->value()`, `ColumnWidth->value()` and `Rows->value()`. From those values it builds a `QTextTableFormat`. The border is 1 with a solid style when borders are checked and 0 with no style otherwise. Each column gets a fixed-length width from `RichTextDialogs::pixelsFromCm` when the width is positive, and a percentage share of 100 divided by the column count when it is not. The table is then inserted at the editor's cursor. The view's only link to the dialog is its exposed widget members, and a test cannot easily reach a dialog that is blocked inside `exec()`.

My plan is to drive the dialog from outside. A hook in the test runs a callback when the next modal dialog appears. The callback finds the spin boxes and the checkbox by object name, sets their values and accepts the dialog. For that to work, the dialog's controls need stable object names: "Rows", "Columns", "ColumnWidth" and "Borders". That probably needs a look in the dialog's setup code. Separately, I will give the dialog plain accessors (`rows()`, `columns()`, `columnWidthCm()`, `borders()`) and have `Table1Click` use them, so the view no longer depends on the widget members. The test works through object names, and production code works through accessors. I prefer this to making the test call the widget members directly, because it keeps the dialog's internals private and still lets the test behave like a user.

The test should pin down each choice. I will ask for 3 rows, 4 columns, a 2.0 cm column width and borders unchecked. After triggering `Table1Click`, the document's root frame should hold exactly one child frame, and it must cast to a `QTextTable`. That table should have 3 rows and 4 columns and a border of 0.0. It should carry four width constraints, the first equal to a fixed length of `pixelsFromCm(2.0)`. Unchecking borders is deliberate: it exercises the non-default branch, so a border that ignores the checkbox would fail.

The percentage branch for a zero width stays as it is, and this test does not cover it. It could be a follow-up case. The test file also needs includes for `QCheckBox`, `QDoubleSpinBox`, `QTextFrame`, the modal hook and the dialogs header. I will tidy the include order while I am there.